Frontend code reaches straight into core chip and cheat-table headers: the emu host uses the sound chips' headers for sample rates, and the cheat list uses the cheat table for code decoding and capacity. The frontend should instead get these answers through the emulator's public interface, so core internals stay private and can change freely.

Right now EmuHost::apply_fm_rate includes the SN76489 and YM2413 headers and works out both rates itself, calling SN76489::delivered_rate on YM2413::clock_rate and reading YM2413::sample_rate. CheatList calls CheatTable::decode and sizes kMaxActive from CheatTable::kCapacity, which needs CheatTable's nested Entry struct. So the frontend depends on core classes it should not have to know about. I'll add fm_sample_rate, tone_sample_rate and decode_cheat to the Emulator namespace, which already fronts the core with calls like add_cheat. Each just forwards. decode_cheat returns false on a null pointer, the same guard add_cheat uses.

The decoded code needs a type callers can name. CheatTable::Entry is nested, so I'm moving it into codes.h as CheatCode and putting the limit of 20 there as max_active. I'm not re-exporting the whole cheat table header. CheatTable, its test and the cheat list then switch over. A test should check that decode_cheat gives the same results as the core's own decoding on the existing code-form cases, including the empty string.